The scripted HTTP store used in tests can only play a slow link. It always reads a request body through to the end, and it throws the body away. That leaves no way to test the upload's idle limit against a store that takes part of a body and then stops. It also gives no way to check that a body sent slowly arrived intact. The test helper should be able to stand for a store that hangs partway through a body. It should be able to keep the received body for comparison, and it should tell when it last took a byte.

Right now `serve()` reads the head and parses the content length. It then loops, reading into a buffer sized `chunkBytes` or 64 KiB, and sleeps `chunkInterval` between chunks when chunking. It counts only `bodyBytes`, records the request and replies. A store that never stops reading cannot show whether the upload's idle limit counts bytes the store has actually taken or bytes merely handed to the socket. A small file fits the send buffer at once, so the client would think everything was sent. Timing the failure also needs to know when the store last read.

I am adding two script fields. `stopAfterBytes` caps each read so the total never goes past the threshold. Once the total reaches it, the thread sleeps in 20 ms steps until `stopping_` is set and then returns without replying, which holds the connection open. I prefer this to closing the socket, because a closed socket gives the client an error instead of an idle timeout, and the idle timeout is what has to be exercised. Returning from `serve` also means the hanging request is never pushed to `requests_`. That is acceptable for this use, but worth keeping in mind. `keepBodyIn`, when non-empty, collects the bytes read and writes them to that file in binary mode after the read loop. The write happens before the request is recorded and before the reply, so the file is complete by the time the client sees the status.

For timing, each successful read stamps a `lastRead_` steady-clock time under `mutex_`, and a `lastRead()` accessor exposes it. One edge case: if nothing is ever read, the accessor returns a default time point, so callers should only rely on it after at least one read. Capping `want` with `stopAfterBytes - bodyBytes` is safe against underflow, because the loop returns as soon as `bodyBytes` reaches the threshold.

The test this enables uses a small file of about 40 KiB read at 1 KiB per chunk. It should succeed with a 1 s idle limit, take more than 3 s, and the kept body should equal the source file byte for byte. A second store stops after 8 KiB. The upload there should fail with the "took no byte for 2 s" message, roughly the limit after `lastRead()`. Whether the uploader's idle limit really tracks bytes taken by the peer still needs a look in the HTTP client.